The home screen's list state (the filtered entries, search, filter, ordering and whether entries are still being read) now lives in a separate projection owned by the home state, not on the home state itself. The benchmark fixture that saves the home list still uses the old surface, so it stops building. It needs to follow the new shape so the saving benchmark keeps running.

The SavingHome fixture builds a CashBookHomeState that reads in the background. It connects the state's filteredTransactionsChanged signal to an entry model, which applies filteredTransactions() on each ListChange. It treats the list as settled once isReadingEntries() is false and the model has the expected row count. Those members now belong to HomeProjection, which is reached through shown(). So the connect, the lambda and _settled have to point at _state.shown(). Loading itself still sits on the state: the wait keeps calling _state.isLoading() and _state.initState().

I connect to the projection object directly, not to a forwarding signal on the state. The other benchmarks make the same move, so I'm not adding a relay just to keep the old name alive. The connection uses _model as its context and captures this. That only works if shown() returns a projection that lives as long as the state. This probably holds, but it's worth a check. No new test is needed. The fixture still has to reach the full row count after initState(), or _loaded stays false.